The fuzz harness sources and several conversion sources no longer match the project's formatting rules. Some statements are wrapped early, `switch` case labels are not indented, and the `FUZZ_REQUIRE` macro's continuation backslashes are misaligned. The code should be reformatted to the agreed style so that formatting checks and diffs stay clean, with no change in behaviour.

In this fuzz target, the repeat-evaluation check calls `FUZZ_REQUIRE` with `fuzz::SameBits(Again, Result)`, and its detail argument is split across two lines. At the current column limit the whole call fits on one line, so the formatter wants it joined. The same thing happens in the other harnesses. `switch` bodies in the conversion classes also need their case labels indented one level. This is a single formatter pass over the tree, probably after a style configuration update, rather than hand edits file by file.

The logic stays the same. It sets memory to 0, evaluates again, compares bits, and compares `LastError()` against `Error`. The only risk is an accidental semantic edit, so I just rebuild and run the fuzz targets briefly to confirm nothing else moved. No new test is needed beyond the formatting check passing.